Running clang-format over the bound-step interpreter reflows the hand-aligned label table used for threaded dispatch. Each run scatters its columns and makes the table hard to check against the order of TBoundStep. The table should keep its layout while the rest of the file is formatted normally.

Under KELVORY_THREADED_BOUND, the function builds a static array of label addresses, from &&End through &&CountDownTo. It is laid out five per row in aligned columns so that a reader can check it against the TBoundStep order. The static_assert only checks that K::CountDownTo equals 45. It does not check that each label sits in the right slot, so this visual alignment is the real check. The formatter ignores that layout and reflows the initializer.

I'll put a clang-format off/on pair tightly around the table declaration, with a one-line comment saying why. That matches how the palette table, the scalar-op macro list and the RunLoop handler table are being handled. I won't reshuffle or rename anything. Tweaking the .clang-format settings would affect every other initializer in the project, so scoping the exemption to this block is better. Nothing the compiler sees changes. The only check is that a format pass leaves the block untouched and that the build still succeeds.